When the SQLite database file is the problem, the clerk gets only the engine's bare error, with SOCI's function name in front. This happens when the file is not a database, is damaged, is read-only, cannot be opened, or the disk is full or failing. They need a Spanish message that names the file and says what to check or do.

Today, when a statement fails under soci_error, ErrorDelMotor calls SiOcupada, which turns only SQLITE_BUSY and SQLITE_LOCKED into DbOcupada. Every other SQLite failure falls through to the generic text. Causa strips the statement and bound values but keeps prefixes like "sqlite3_statement_backend::prepare: ", so the clerk sees something unreadable. I am adding SiFallaElArchivo right after SiOcupada. It applies only to SQLite with native access. It reads sqlite3_errcode from the connection and gets the main database's file through sqlite3_db_filename. Then it throws a DbError built by a free function, MensajeSqlite.

MensajeSqlite is separate from the session so a test can pin each code's text without a real damaged file. It masks the code with 0xff so extended codes, such as the IOERR variants, map to their primary code. SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH share one message. Any other code returns empty, so the error falls through as before. I am also declaring DetalleDelMotor in the header, since Causa and the connection messages share it to drop SOCI's English sentence. Tests should cover each primary code, an extended code, and the empty default.